Three game-frame functions hand back their results through reference out-parameters. `FirstMoveOrientation` returns a flip and a quarter-turn count this way, `BookmarkLabel` returns a move number, and `GetBookmarkNumber` returns a bookmark number. Every caller has to declare and sometimes preset throwaway variables before the call. The "nothing to report" case is folded into a bool or int return next to values that are still written anyway. This makes callers and tests noisy and easy to misread. I want each of these to return its whole answer as a value, with "no answer" expressed directly. Behaviour must stay the same.

Today `FirstMoveOrientation(first, flip, quarterTurns)` clears both outputs first. It returns false for a missing node, a null move or a composition. Otherwise it works out a flip and quarter turns from the first move's squares and returns `flip || quarterTurns`. `NormaliseOrientation` declares uninitialised locals, calls it, and turns all lines only when it returns true. `BookmarkLabel` returns the label string and writes the move number through an `int&`. `GetBookmarkNumber` returns an int that callers treat as found or not, and writes the actual number through a reference. The tests show the cost of this. The orientation test presets `flip = !test.flip` and `turns = -1`, or `true` and `9`, just to prove the function overwrites them. The bookmark dialog and frame annotate tests declare `int number = 0` that they never read.

The cause is an interface shape, not a logic bug. The results are small tuples or an optional value, so I return them as such. `FirstMoveOrientation` returns `std::optional<SBoardTurn>`, where the struct holds `flip` and `quarterTurns`. It gives nullopt both for the early-out cases and when the computed turn is identity. That keeps the old truth table: has_value matches the old bool. `BookmarkLabel` returns a small `BookmarkText` struct with the label and the move number. `GetBookmarkNumber` returns `std::optional<int>`. A `std::pair` would be possible for the label, since `RelabelBookmarks` already builds pairs. I prefer named fields because `label->first`/`second` is exactly the kind of unclear access I am removing.

Edge cases need care. A null `root` must still make `NormaliseOrientation` return false without calling anything. A conditional yielding nullopt covers that. Callers that compare `GetBookmarkNumber` to 0 or use it in a boolean context change meaning subtly. `EXPECT_TRUE(optional)` still tests presence. But equality against 0 must become equality against nullopt. The old found result was 1 with the number 2 in the reference, so that check becomes a direct compare to 2. I also need to check whether a bookmark number of 0 could ever be stored. An optional of 0 is truthy, so presence and value are now distinct. That should be fine, since `AddBookmark` replaces 0 with the next number.

Everything else has to follow. The header needs `<optional>`, the new struct and the updated declarations. The bookmark source uses structured bindings in `AddBookmark` and a vector of `BookmarkText` in `RelabelBookmarks`. `NormaliseOrientation` needs rewriting too. Every test caller in the orientation, bookmark, bookmark dialog and frame annotate tests drops its dummy locals. Any other production caller of these three functions still needs a look across the project.

The tests should pin down three things. For every from/to case in the region table, `has_value` must equal "flip or non-zero turns". The returned flip and quarter turns must match, with `value_or` supplying the zero default. Nullptr, a null move and a composition must all give nullopt. The normalise test should check that a first move needs no further turn after normalising. The bookmark tests should check label and move number from the struct, the number 2 for a bookmarked node, and nullopt for an unbookmarked one.